When a save under a chosen name ends up under a different name, the message blames a factory entry even when the name was taken by another plugin instance's entry since this one last read the settings. That is misleading. The message should say the name belongs to another preset or theme, and keep the factory wording only for real factory names.

Today the callback in savePreset compares savedAs with chosenName, and when they differ it picks between only two explanations. If LoudnessGlobals::isNoName says no name was given, it says so. In every other case it says chosenName is a factory entry that stays as it is. That second branch also catches the case where another instance saved an entry under the same name in the meantime. The list then gives this save a free name such as "X (user)", and the user is told that X is a factory preset, which is wrong.

I'll add a third branch. If chosenName is in self->list->getBuiltInNames(), the factory wording stays. Otherwise the message says it is "the name of another" entry, using entryWord(1) so it reads as preset or theme. I considered keeping a single sentence that hedges, but naming the owner is clearer. A test should save the same name from two managers with different values, in both modes. It should pin the exact title and text and check that both rows exist.